Writing an output file today overwrites it in place. If the run fails partway, for example on a log that cannot be split, or the user interrupts it, the old output is already damaged and the new one is incomplete. A finished output should replace the old file only once every byte has been written. After a failure, an abort or the end of the process, the old file should stay exactly as it was and no stray file should be left in its folder. Symbolic links and permissions should survive. A folder given as the output should be refused, while devices and FIFOs can still be written directly.

CFile opens the path it is given and sends the collected writes there in large gathered blocks. Close flushes and closes, and Abort closes without reporting errors. As far as I can tell, nothing stands between the first write and the old file's contents, so the old file is probably truncated or overwritten from the moment the run starts. Now that a split failure ends a run after the first input, this matters: the executor tests expect that when a log cannot be split, the output is not made at all.

I want an opt-in open mode, modeReplace. Under it, the bytes for a regular file, or for a name not yet taken, go to a new file in the same folder, and Close renames that file over the target. Keeping the new file in the same folder keeps the rename on one file system. Where the kernel allows it, the new file is made unnamed with O_TMPFILE, so even SIGKILL leaves nothing behind. Where that fails, the new file gets a hidden name. That name is recorded in a list that a handler for SIGINT, SIGTERM and SIGHUP removes, and SIGKILL cannot be helped. Abort and Discard drop the new file and leave the old one alone. Devices and FIFOs cannot be renamed over meaningfully, so they keep the direct path and IsReplacing reports false for them. A folder is refused with EISDIR.

There are several edge cases. A path that is a symbolic link must be resolved first, so that the rename replaces the file the link points to and the link stays a link. A dangling link must create its target through the link. The replacement has to take on the old file's permissions, otherwise a 0640 file would come back with the default mode. A brand-new target must end up as exactly one new name and nothing more.

The header needs the new flag, IsReplacing, the target and temporary-path members, and the slot for the signal list. The run request should refuse a folder as the output with its own message rather than asking whether to overwrite it, which is why I also want IsFolder. The file-version helpers and IgnoreWriteSignals belong alongside this work, and the callers still need a look to make sure they pass the new mode when writing outputs.

For the tests, I'll drive the fallback by swapping the open entry in the system-call table. The replacement returns EOPNOTSUPP when the flags contain O_TMPFILE, so both branches run on any machine. A table of rows covers a new file, an existing file, writing through a link, a dangling link, and an abort with unnamed files, and a new file, a link and an abort again without them. Each row checks four things after Flush and after Close or Abort. The target holds its old bytes until Close, and still holds them after Abort. The folders hold exactly the names they held before, plus one hidden name only in the fallback case while the file is open. The link is still a link afterwards. The mode stays 0640.

A separate test should pin down that a folder is refused with EISDIR and that /dev/null opens without replacing. A forked child will open, write, flush and raise each signal in turn. The parent then checks three things: the child died by that signal, the target still reads "old bytes", and the folder listing is unchanged. This also covers SIGKILL when unnamed files are available.